Every time the editor starts, its window comes up at a default size and position, even if I had resized it, moved it or maximised it last time. The window should come back where I left it, maximised or not. Its placement is history, like the recent files list, so it should not end up in the settings file.

Today MainWindow never saves its geometry, so each start falls back to Qt's default placement. QSettings looks like the obvious home for it. But settings hold options the user chose, and the test suite even checks that QSettings stays empty. So I keep the placement beside the recent files, in the AppDataLocation folder, as a small file holding saveGeometry() in base64. saveGeometry already records the normal geometry and the maximised state, so a single restoreGeometry brings both back. I make the path a parameter that defaults to the data folder, so tests can point it at a temporary file. main() calls it with no argument. An empty placeFile_ means nothing is kept.

The window reads the file once, when placement is set up. It writes the file in endProgram, through QSaveFile, so a crash in the middle can't leave half a file behind. Before that it creates the folder with mkpath and limits the file to owner read and write, as with other history. A missing or unreadable file just leaves the default placement. The test should cover a plain size and place and also the maximised case. It should check that geometry and isMaximized come back, that group and other can't read the file, and that no settings keys appear.